Today the voice filters always run their batched ladder recursions in the plain build's vector width, even on processors that have AVX2. We want the eight-or-more-voice work to use AVX2 where it is available. The output must stay bit-identical to the plain path. We also need a way to force either path so the two can be compared.

Right now RunLadders batches all voices' chains into LadderLanes of 4, 8 or kMaxChains and calls lanes.Run directly, so the code is compiled for the baseline ISA only. My plan is to compile the same Run body twice: once plain, and once under a VX_TARGET_AVX2 wrapper with the body forced inline (VX_INLINE_BODY). That keeps the arithmetic identical, so the bits should match. Runtime dispatch is better than compiling the whole file for AVX2, because the binary still has to run on older processors. The choice needs state on the filter. So VX_FilterBase gets a bool, initialised from VX_CpuHasAvx2() in its constructor, and a public UseAvx2 setter so a test can force the plain path.

ProcessVoices takes one decision for the whole batch, and it should come from voices[0]'s filter. The four-lane case stays plain, since four lanes don't fill a 256-bit vector. The setter's comment has to say it may be turned on only where the CPU supports AVX2. A test should check that plain and AVX2 filters give the same output bytes (memcmp). It should cover LP1, LP2 and BP, mono and stereo, driven or not, with eight voices over many blocks, and skip when the CPU lacks AVX2.